Importing a frame sequence as a scene layer can stall for a long time while the frames' tiles are analysed and the atlas is built. This is worst with tolerant (below 100%) matching or with large frames. During that time the progress panel stays unchanged, the window is not redrawn, and the user cannot cancel. The analysis and the atlas build should report how far they have got, so the panel can show the stage and its percent and stay responsive. They should also stop promptly when the user cancels, leaving no half-built result behind.

Today analyzeFrameTiles and buildFrameTileAtlas run to the end with no way to be observed. The importer only steps its bar between stages, so the long stages run blind. The deduplication loop walks tiles one by one. Exact matching is cheap per tile, but tolerant matching compares far more expensive candidates. The atlas copy grows with pixel count. So I want one optional callback parameter on both functions. It is a std::function taking the share done from 0 to 1 and returning false to stop, and it defaults to empty so existing callers stay unchanged. That is simpler than a separate cancel flag plus a progress reporter, and it lets the scene importer build the hook from its panel, showing the stage, pumping events and reporting a cancel.

The hook is called on the calling thread, because the parallel parts must not call UI code. It is called at the start, and then every 4096 tiles for exact matching, with a power-of-two mask so the check stays cheap. For tolerant matching it is called on every tile, since each tile there is slow. For the atlas it is called roughly every 16 million pixels. When the hook refuses, analysis returns RC_CANCELLED with out holding no tiles but keeping its cols, rows and frames, as the out-of-memory path already does. The atlas build returns RC_CANCELLED and hands back no surface. The header comments need to state these cadences and the new return code. The importer maps RC_CANCELLED to IR_CANCELLED instead of IR_ATLAS.

A test should pin down several things. With tolerant matching there is at least one call per tile. Exact analysis and the atlas build each make at least one call. The values never decrease and stay below 1. When the hook returns false on a given call, the result is RC_CANCELLED and no further calls follow. After a stop the analysis has empty unique and cellIds, and no atlas surface is returned.